The full-size benchmark measures opening and walking the schedule, clicking departments in the departments window, and rewriting dates by key. It says nothing about the schedule window itself. That window opens on the whole schedule of 100,000 rows and fills pickers that list every machine and servicing type. Users work in it every day, so a slow opening or a sluggish row choice would go unnoticed until someone complains. I want two more figures printed beside targets, measured on data that fills the window's pickers: opening the window on the whole schedule, and choosing a row in its list.

The benchmark seeds a plant of 100,000 schedule rows over 20,000 units, 2,000 models and 2,000 departments. It then times a fixed set of cases and prints each median beside a target from a table of name, description and target. The schedule window from servicing_schedule is not part of it. Its registration is only now wired into the application's main alongside the other window modules, and frmMain's Timer4 unloads it by name. So I register it in the benchmark the same way: reset ui::Registry, call servicing_schedule::registerWindows(), and refer to the window through Form7::Name.

The seed is not enough for this window as it stands. Its pickers list machines and servicing types drawn from procedures and operators, and the seed writes neither. For every model and every row of a unit, I insert a Tbl_ProcedureM entry with the servicing type that row uses. I compute it as (m + r * 2) % 9 + 1, and I still need to confirm that this matches the formula the schedule rows are seeded with. I also insert fifty Tbl_Operatore rows named "Operatore 1" to "Operatore 50" with Qualifica "Manutentore", which fit the operator names the schedule rows already carry. Without these rows the pickers would be short or empty, and the opening figure would flatter the window.

For the opening case, each round shows the window, processes events so it is laid out and painted, and checks two things. The grid's recordset must count kScheduleRows, and DataCombo3 must hold kMachines.size() entries. If either is off, I skip with an error instead of reporting a time for a window that did not load the schedule. Unloading sits inside PauseTiming/ResumeTiming. Because the form is deleted later, I flush DeferredDelete with sendPostedEvents. Otherwise the next round could find the old instance still alive and measure a reuse instead of a fresh load. I reset the registry at the end so later benchmarks start clean.

For the row choice, I open the window once outside the loop. Each round clicks a cell in column 2 of DataGrid1, processes events, and checks that the recordset's currentIndex is the row clicked. The row advances by 7919 modulo kScheduleRows. 7919 is prime and shares no factor with 100,000, so successive rounds land far apart and cover the list rather than repeating one row, and the grid has to scroll each time. Clicking through clickCell, not setting the position from code, keeps the mouse path and its handlers in the figure.

The opening figure probably depends on how DataCombo::fill loads thousands of entries. Adding them item by item is far slower than a single addItems call, so that fill changes alongside this. The targets I put in the table are 200 ms for opening and 50 ms for a row choice, both in milliseconds with the same repetitions and aggregate reporting as the other cases. The header comment also has to mention the new cases.

The checks inside the loops are what the cases pin down. The window must list every schedule row and every machine, and a click must move the current record to the clicked row. A regression in loading or in selection then shows as an error, not as a suspiciously fast time.